Every time a popup menu is built, each of its items gets its icon painted from scratch. Many items share the same image, such as the red dot on weapon entries, so the repeated painting is wasted. This slows menus down, and the weapon menu in particular has many items. Each distinct icon should be painted only once and reused afterward.

Right now PopupMenuView::icon_of goes straight from a (Popup, image) pair to a freshly built QIcon. For the weapon menu that means calling QPixmap::fromImage on art::icon(...) for every item, and most items show the same dot, so the identical picture gets converted over and over. My plan is to move the painting into a separate draw_icon and put a memo in front of it. The memo is a mutable QHash keyed by a quint64 made of the Popup value in the high 32 bits and the image index in the low 32. That key keeps a weapon image apart from the same index in another popup.

The kNoImage early return stays ahead of the lookup, so empty icons never go into the hash. icon_of is const, so the member has to be mutable, and the header needs the QHash and QIcon includes. I'm not adding any invalidation, on the assumption that the art for a given (popup, image) pair doesn't change while the view is alive. That assumption still needs checking. A test should confirm that two calls with the same pair return equal icons, and that different popups sharing an index don't collide.